The preferences tests do not check how the three capture locks (auto exposure, auto focus and auto white balance) come out of the settings file. A file where only one lock is on has to bring back exactly that lock and leave the other two off. Saving must then write each lock back under its own key. If two keys get swapped or crossed on either the read or the write, nothing catches it today. The locks need covering one at a time, so that each mix-up shows up on its own.

The restore tests in this file write a settings file into a SettingsFolder, build a cfg::Preferences, call restore(), and check the outcome. Nothing there isolates the three lock fields of cfg::Capture (isAe, isAf, isAwb) against their keys "ae.enable", "af.enable" and "awb.enable". If every lock in a file has the same value, a read that takes the value from the wrong key still passes. The file I want is one where exactly one lock is true and the others false. If each lock in turn is the lone true one, a swapped key fails in at least one case.

I'll use a parameterized suite whose parameter names a lock: a label, its key, and a pointer to the bool member of cfg::Capture. The test builds the "capture" object from the full list of locks, setting each to whether it matches the parameter. It restores, then compares every field through its member pointer. Comparing through the pointer saves me three nearly identical tests and keeps the key-to-field pairing in one table. I give the type a PrintTo and pass RowName() so the instances read OnlyAe, OnlyAf and OnlyAwb instead of raw bytes. The new code uses std::vector, so I need to include <vector>.

The write direction matters too. I keep the Preferences in an inner scope, on the assumption that it saves the file when it is destroyed; this still needs a look. After the scope ends I read the file back and check that each key holds the same value that was read. That way a save which swaps keys also fails. Each EXPECT gets the key streamed in, so a failure says which lock went wrong.